Configuration files whose lines end in a bare LF (Unix style) or a bare CR (old Mac style) do not load properly, because the reader only understands CR LF line ends. Such files should load exactly like their CR LF equivalents, including files that mix endings. Every other byte must still reach the reader unchanged. This applies both to loading text from code and to the main form's load path.

Right now `LoadConfigurationText` hands the raw text straight to `lexer.SetText`. `TFormMain::LoadConfigurationText` does the same with `lexer_`. The lexer probably splits lines only on CR LF, so a lone LF or CR leaves lines joined or stray bytes in tokens. I don't want to teach the lexer several line-end styles, because the reader is meant to work on the bytes themselves. Instead I'll normalise before `SetText` with a helper, `WithCrLfLineEnds(text, storage)`. It first scans for the first line-end byte that isn't part of a CR LF pair. If there is none, which is the common case, it returns the original view with no copy. Otherwise it copies the untouched prefix, then rewrites every lone CR, lone LF and existing CR LF as CR LF into the caller-owned `storage`. The caller's string has to outlive the read. In the form, `lexer_.SetText({})` clears the view afterwards, so nothing dangles.

The form also has to be able to reach the helper, probably through a shared header. Its debug text still shows the raw bytes. Tests should cover a pure CR LF input coming back as the same view, LF-only input, CR-only input, a trailing lone CR, "\r\r\n" becoming two line ends, empty text, mixed endings, and high cp1251 bytes passing through unchanged.